The defaults for the tenant "SYSDATA.INI" settings are defined in two places: as member initialisers on the system settings class, and in the tenant setup tool's table of known keys. The two already disagree. The class starts the VAT rates at 0, while the setup tool writes 7 and 19 for a new tenant. Each new key has to be added in both places by hand.

I want one authoritative description of every SYSDATA.INI key, giving its section, type, default and whether it is required. Both the settings class and tenant setup should use it, so that defaults and required-key checks cannot drift apart again.

Today the settings header gives most currency, VAT and text-layout fields inline defaults: "EURO"/"EUR", factors of 1.0, font "Arial", widths of 80 and 175, and MwStRed, MwStNorm and MwStErh all 0. The directory fields and the second and third currency names have no initialiser at all. Separately, `LoadFromIni` keeps its own hard-coded list of required directory keys and a local table pairing fields with key names. The tenant setup keeps a third list, `kKnownKeys`, with its own defaults (MwStRed "7", MwStNorm "19", MwStDefault "1"). Three lists that must agree but don't are the actual problem.

I'll lift the tenant setup's table into a shared schema in the app layer. Each entry carries a pointer to the member it feeds, so the schema can drive everything. The constructor walks it and assigns each default. `LoadFromIni` takes the required flag and section from it, and tenant setup aliases its value kind to the shared type. That means dropping the in-class initialisers here and leaving only the declarations. The comment should point to the schema instead of saying "section System", because the text keys live under "StdTxt" and other sections. I could have kept the initialisers and only synced the numbers, but they would still be a second copy.

The conversion needs care. Defaults are stored as text, so doubles must be parsed with the C locale, because a German locale would misread any decimal point. Booleans are true only for the literal "true". Integer and byte fields go through `toInt` and a cast. MwStDefault is a deliberate exception. The schema says 1 because a new tenant should default to a rate, but an object that hasn't loaded anything should report no chosen rate. So the constructor resets it to 0 afterwards. The directory fields will probably pick up the schema's folder names as defaults now, so I need to check that code relying on them being empty before `LoadFromIni` still behaves.

Tests should pin several things. A default-constructed object should have the schema's values: VAT 7 and 19, "Arial", 80, 175 and so on, with MwStDefault at 0. A SYSDATA.INI missing a required key should still produce the "Fehlerhafte Datei" line. Decimal defaults should parse the same under a non-C locale. Tools that construct the settings and call `LoadFromIni` directly, such as the demo-data address generator, should end up with the correct address folder.